Today the film reader (tintara-film.so) is found by path and its one C entry is called blindly. A copy left behind by another build or version can be loaded and handed types it does not share, with no warning. The picture room should refuse a film reader from any other build and say plainly why. When no reader is installed, it should say so in words a user can read.

Right now the reader library exports an extern "C" function, tintara_open_film. The loader dlopens the first tintara-film.so it finds beside the binary or in the install folders. It dlsyms that entry and passes raw pointers to QString, FileState and a Result of unique_ptr<Frames>. Nothing checks that both sides were built together, and those C++ types cross the boundary on trust. A stale .so from another build would be called with mismatched layouts. A missing reader just gives a null function pointer with no message.

I'll make the reader a Qt plugin instead. It becomes a QObject implementing a FilmReader interface, with Q_PLUGIN_METADATA naming an IID and a filmreader.json that carries the version and build id. The loader can then use QPluginLoader::metaData to read the IID, version and build before any of the library's code runs. It compares them against appinfo::Version and appinfo::BuildId and returns a Failure that names the other build. open keeps the old behaviour: it builds a Film, logs and returns the failure if opening fails, or else hands back the Frames. The file needs its moc include, and the header include moves to filmreader.h. The formats table can then list films with a frames hook and no decoder, so loadFrom and countPictures must handle a null open. A test should load a reader stamped by another build, check that it is refused, and check that the message names that build.